Loading an LD port image whose coils carry no stored signal index (key 41) reports every such task as a mismatch, with "записан ТС__", in the load report. That is noise. A missing index is not a conflict, so only a coil whose stored key 41 names a different signal from the row it drives should be reported.

Today `LoadFromImage` pushes `task->coil->signalIndex` into `readCoil41_` for every task, whether or not key 41 was in the image. When the key is absent the field keeps its default `kNoIndex`. `AfterLoad` then compares that value with `own`, the index of the coil's row. Any `own >= 0` differs from `kNoIndex`, so every coil without the key is counted as a mismatch, and the first 20 land in the mismatch text. The cause is that the stored value cannot tell "not written" apart from "written as something". The return value of `c.GetU16(41, ...)` is thrown away.

I will keep that result on the element as `indexRead`, set in `ReadContact`. The coil probably goes through the same read path, but I still need to check that `indexRead` is set there too. `readCoil41_` becomes `std::vector<int>` with -1 for "absent", and `AfterLoad` skips a task when `stored < 0`. Widening to int avoids taking another `uint16_t` sentinel for "absent". A key 41 that really holds `kNoIndex` still counts as read and is still reported as "ТС__". Tasks with `i` past the end of the vector also fall to -1 and are skipped.

Tests should cover three cases. A coil without key 41 gives no mismatch. A coil with key 41 naming another signal is reported. A coil whose matching index was read gives no report.